Tours can't be given a weekly timetable from tourctl today. Operators want to set or clear a tour's schedule with `tourctl schedule TOUR 'WINDOWS'` or `--clear`. They also want to see each tour's timetable in `list` and `show`, and each camera's next scheduled action in the status view.

The store code only knows the tour leaves in kTourLeaves: Name, CamNbr, RandomEnabled, TimeBetweenSequences and Running. A Schedule value would probably not be treated as a tour leaf at all, so it could not be read back for display. Also, nothing writes a single leaf of an existing tour. The existing writers, such as store_edit_point and store_remove, each do their own larger job. So I'm adding Schedule to kTourLeaves and writing a small store_set_leaf. It loads the tours, fails with "no tour %d" when the id is missing, and then commits one key built from tour_group(tour_id), a dot and the leaf name.

I keep this generic rather than schedule-specific. The checking of the text with patrold's reader belongs in run_schedule, and the store layer should only write the value. For --clear, run_schedule still has to decide what it passes, probably an empty string. A test should check three things: an unknown tour is refused with nothing written, a schedule round-trips through store_load, and a cleared schedule shows as "-".